Every answer builds thousands of records, and each record's dictionary comes from the general platform mutable dictionary. These records usually hold only a handful of keys, yet each one pays the full setup and allocation cost of a general-purpose map. That makes record creation needlessly expensive on the hot path. Records should get a cheaper dictionary that keeps exactly the same observable behaviour: keys enumerate in insertion order, replacing a value keeps its position, and removing a key leaves the others in order. Maps that do grow large should still look up keys quickly.

Today the `DataItemDetail` constructor fills `dictData_` from `platform::MutableDictionary::create()`, so every record gets the platform's general map. Records are created by the thousand for each answer and usually carry only a few keys. The cost I want to remove is the per-record setup and allocation of a hashed structure that such small maps don't need. Any replacement still has to behave like the platform map. Enumeration follows insertion order, setting an existing key replaces its value without moving it, and removal keeps the relative order of the remaining keys. Callers reach the map only through the `platform::MutableDictionary` interface, so a private subclass in this file can slot in without touching them.

My design is a single vector of key/value/live entries. While a map has at most `kSearchedInPlace` (16) entries, `find` scans the vector linearly, which beats hashing at that size. On the first insert I reserve `kFirstRoom` (8) slots, so a typical record costs one allocation. Once the vector grows past 16 entries, or whenever a table already exists, `setObject` adds keys to an `unordered_map` index that points back into the vector. I also considered a plain ordered or hashed map with a separate order list. That would bring back the per-node allocations I'm trying to avoid, so the vector stays the single source of order.

Removal must not shift later entries, because the index stores positions. Instead I mark the entry dead, reset its value so whatever it holds is released early, and count it in `erased_`. `count()` returns the vector size minus `erased_`, and `enumerate` skips dead entries. To keep tombstones from piling up, I compact once `erased_` exceeds 16 and makes up more than half the vector. Compaction moves the live entries into a fresh vector in order, clears the index, and rebuilds it only if more than 16 entries remain, so a shrunken map goes back to linear search.

A few edge cases need care. If every indexed key is removed, the vector holds more than 16 entries and every one of them is dead, so compaction runs and leaves the vector empty. `find` then falls back to scanning the empty vector, which stays correct. The next insert sees an empty index and an empty vector, so the map searches in place until the vector passes 16 entries, and is then indexed from position zero. `indexFrom` takes a start position so that ordinary appends index just the new entry. Lookups by `std::string_view` go through a transparent hash and `std::equal_to<>`, which avoids building a temporary string. That probably needs C++20 heterogeneous lookup, so the project's language level is worth checking. `enumerate` re-reads the vector size on every step because the callback may modify the map. `removeAllObjects` resets the vector, the index and the counter.

Beyond the constructor, I still need to look at `dataItemDetailCopy` and `newDetail`. I also need to check anywhere else `dictData_` is assigned or replaced, to confirm copies end up with this map rather than the platform one. I'm also adding `<unordered_map>` to the includes.

Tests should pin down several behaviours: insertion order on enumeration, replacement keeping position, and removal preserving the order of the rest. Enumeration should stop early when the callback returns false. `count` should be correct after removals. The tests should also cross the 16-entry threshold in both directions and trigger compaction with more than 16 removals, checking that lookups and order survive. After compaction or after emptying the index, re-adding a removed key must succeed and must append at the end. Finally, `removeAllObjects` should leave a map that is empty and reusable.